UI element messages are heap-allocated and passed around. Today nobody can tell whether they all get freed, so leaks pass unnoticed. I want a live count of outstanding message allocations that tests and diagnostics can read, so they can assert it returns to zero.

Right now ElementMessage objects come from the global allocator with nothing tracking them. The only way to find one that is never deleted is an external leak checker. I want the class itself to keep a count. I give ElementMessage class-level operator new and operator delete that pass through to the global ::operator new and ::operator delete and change a counter. A static accessor, Outstanding(), reads that counter. The header needs the matching declarations, and that still needs a look. Allocations can happen on any thread, since the file already guards its handle table with a mutex. So the counter is a std::atomic<int> in an anonymous namespace, not a plain int behind the lock.

operator delete has to be noexcept. It also has to return early on a null pointer so that deleting null does not decrement the count. Derived message types probably inherit these operators, which is fine as long as the size passed through is honoured. Array new is not covered, so any new[] of messages would go uncounted, and that is worth checking. A test should allocate several messages, check that Outstanding() rises by that number, delete them, and check that it returns to its starting value. It should also confirm that deleting a null pointer leaves the count unchanged.